The JPEG decoder puts no limit on how many scans a picture may have. A progressive picture padded with thousands of tiny scans can therefore hold a decode thread for a long time. Such pictures should be refused as undecodable past a sensible scan count, while ordinary progressive pictures must still decode. The test helpers also need a way to produce progressive JPEGs so that this can be tested.

The decoder change hooks libjpeg's progress monitor and ends the decode once the input scan number goes past the limit. Tests need a real progressive picture to prove that normal multi-scan input still decodes. The test helper can only emit baseline JPEGs today: MakeTestJpeg sets defaults and quality 95, then compresses, optionally writing a COM marker for the comment. I move its body into an internal MakeJpeg that takes a progressive flag and calls jpeg_simple_progression after the quality is set. I keep MakeTestJpeg's signature as a thin wrapper so existing callers don't change. I add MakeProgressiveTestJpeg without a comment parameter, since camera comments only matter for baseline pictures. Both wrappers live outside the anonymous namespace, and the new one probably needs a declaration in the helper header. I prefer a second entry point over adding a defaulted bool to MakeTestJpeg, because a bare true at call sites reads poorly.

A test should decode a progressive picture and check both success and the pixel colour. That proves the monitor lets a normal number of scans through. Pinning the refusal itself needs a picture with more scans than the limit, probably built by repeating scan data or by a custom scan script. The expected status is JPEG_ERR_DECODE.